When a user cancels an FTP transfer before any data flows, the client still goes on to issue the transfer command. For uploads this can leave a file, or a partial one, on the server even though the user pressed cancel. A cancel pressed that early should stop the transfer cleanly. The transfer command should never be sent, the transfer should be reported as aborted, and the session should stay usable.

Right now the transfer routine opens the data channel with OpenPassive or OpenActive and then sends the command and reads the reply, whatever happened in between. In the passive case, ConnectSocket sits in a wait loop until the data socket connects. It only leaves that loop on a connection, on the socket dropping back to unconnected, or on ConnectTimeout. An AbortTransfer that comes in during that wait (for example from ProcessMessages or a status-window cancel) is only acted on later, after the command has gone out. By then the server has already started a STOR or RETR.

My fix is to let ConnectSocket check AbortRequested and return early without connecting. I make this opt-in through a defaulted flag, so only the passive data connection can be cut short and the control connection keeps its current behaviour. After the data channel is opened, I check AbortRequested once in the transfer routine. If it is set, I close the data socket, set LastAborted, raise ftpAborted status and return without calling SendLine. Putting the check there also covers the active path, where nothing needs to wait. I still need to look at how the abort cleanup sends ABOR and resyncs the control channel when no transfer command went out. A scripted test should pin down the command sequence: PASV, ABOR, then NOOP and PWD, with no RETR. It should also check that LastTransferAborted is true. An upload-level test should confirm that nothing lands on the server.